The Toolbox window that floats over the selection overlay causes trouble under some window managers. Some of them draw minimise and maximise buttons on it, which leaves no room for its title. On xfwm4, showing it takes the keyboard away from the full-screen overlay, and the overlay then drops below the desktop panels. The Toolbox should show just a caption and a close box, and it should appear without stealing focus from the overlay.

Today TfrmAuswahlInfo is built as a QWidget with Qt::Tool and Qt::WindowStaysOnTopHint. The decoration is left entirely to the window manager, so some window managers add minimise and maximise buttons. On a window of kClientWidth that crowds out the "Toolbox" title. The overlay, TfrmAuswahl, is becoming a plain full-screen window. Under xfwm4 a full-screen window that loses keyboard focus is put back below the panels. So when the Toolbox takes focus as it is shown, the overlay gets hidden under them.

For the decoration I use Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That asks only for a title and a close box. I keep Tool and StaysOnTop so the Toolbox stays above the overlay. I don't make it frameless, because the user still needs to drag it and close it. For focus I set Qt::WA_ShowWithoutActivating, so showing the Toolbox leaves the keys with the overlay. A click on the Toolbox still activates it, which the user may want. A manual test on xfwm4 should confirm three things: the overlay stays above the panels when the Toolbox appears, the overlay keeps keyboard input, and the Toolbox has only a close button. Openbox should be checked too.